When another program rewrites the open diary file in place, the open window does not notice. A copy over the file, or a sync tool that writes without renaming, can do this. Only a file replaced by a new one at the path is caught today. After an in-place rewrite, this connection keeps stale pages and can write them into a file that now holds different content, which corrupts or loses data. The window should notice such a rewrite, refuse to write into it, and open the diary afresh as it now is. Words typed but unsaved on the page on show must not be lost. Where the file now holds other text for that page, both versions should be kept.

Today DiaryFileStillOurs compares g.DiaryOpenedFile with a fresh sync::FileIdentity::Of(g.DiaryPath) using sameFile. That comparison only answers whether the file at the path is still the same file. A rename over the path gives a different identity and CatchUpWithDiaryFile then merges the other copy through runMerge. A cp over the file keeps the same inode, so sameFile says all is well while the database connection holds pages from the old content. The next save could write those pages into the new file and mix the two.

Identity alone therefore cannot tell this apart. The engine has to know which changes to the file are its own. On the store side, the Session stamps the file and counts its own commits and rollbacks through sqlite hooks, so raw statements and spilled pages are covered. changedElsewhere then only reports a change in place when no own commit explains it. Writes are refused with DbErr::ChangedElsewhere before anything lands. Because that lives in store, FileIdentity moves from sync to store. Every sync::FileIdentity use here and in DiaryGlobals::OpenDiary becomes store::FileIdentity, including runMerge's expected parameter.

In this file, DiaryFileStillOurs also has to require !g.DiaryDatabase->ChangedElsewhere(). CatchUpWithDiaryFile needs a new branch: when the opened file and the one at the path are still the same file, the change was made in place. A merge of "theirs" into "ours" makes no sense in that case. Our connection is the stale side, and what it had is already gone from the file. So instead of openOtherCopy and runMerge, I'll reopen the diary with reopenDiary and follow the file as it is now. Merging would mean opening the same file twice and pretending the stale cache is a separate copy, which would be wrong.

The page on show is the delicate part. Before reopening I capture whether unsavedPage exists, and whether the editor text was actually typed: modified and non-empty. If it was, I take its RTF. If the reopen throws, I close the database, report "Error Opening Database", set the command state to 0 and return false, as the other failure paths do. After reopening I look up the stored text for the current page. In notepad mode that means the first record; otherwise it means FindEntry on CurrentDateKey. If the user typed and the file holds different text there, the editor gets sync::JoinBothTexts with ours first and a line naming the file and its modification time. EntryChanged is set so the next save writes the joined text, and a message tells the user which page it was.

If there is no unsaved page and the notes page is on show, I reload the editor with the stored text myself. The calendar reload probably does not touch the notepad, so without this it would show stale content. I also empty the undo buffer and mark the editor unmodified, and do both under an EntryChangeTracker::Suspend so filling it does not count as typing. diaryMerged is then emitted on the next loop turn, telling listeners to reload unless a page was kept, and a status line says the diary now shows the file's content.

Tests should pin down several things. At the engine level, own writes never count as changes elsewhere, including raw exec, spilled pages with a tiny cache, and both COMMIT and ROLLBACK. A cp over the file does count, later writes fail with ChangedElsewhere, and the file's bytes stay the copied ones. At the window level, a cp over the open diary with and without typing on the page on show should follow the new file and, when typing, keep the typed words beside the file's text. The command-line import also needs to retry when the diary is replaced mid-run.